When a projectile breaks through something and the definitions give a large negative velocity multiplier, such as -1e30, the projectile is sent back at an effectively infinite speed. A negative multiplier should turn the projectile back, and it should never come back faster than it arrived.

The damage model in physics::projectileHit applies hit.velocityMultiplier to the projectile's velocity when the hit breaks the target. There is already a test that stops the projectile when the factor is not finite. A huge finite negative factor like -1e30 gets past that check, though, and the result is a reversed velocity that overflows or is absurdly large. I plan to bound the magnitude of the multiplier at 1 for the reverse direction and keep its sign, so the projectile reverses at no more than its incoming speed. I do not want to reject negative values outright, because reversal is a legitimate setting in the definitions.

The test pins this down with a body moving at (8, 6) with impact 10, and health that breaks at 5. With a multiplier of -1e30 it expects broken and pendingVelocity to be set and the velocity to be exactly (-8, -6). Exact equality is safe because a factor of -1 involves no rounding. The existing non-finite test should still pass. I should also check how positive multipliers above 1 are handled so the two cases stay consistent.